When the program is closed by a signal while a popup menu is open, whether from the tray icon's right-click or from a form, shutdown does not finish cleanly. The menu's nested event loop keeps running after the app should have quit. Opening a popup menu must never prevent the program from shutting down.

Right now `FormHost::popup` builds a stack-local `QMenu` and calls `exec(QCursor::pos())`. That starts a nested, modal event loop. If a signal closes the program while the menu is up, the `Closed` handler queues `QApplication::quit()`. That quit is probably handled inside the nested loop, and `exec` returns into code whose state is partly torn down. The menu is a local that lives only until `popup` returns. The fix is to make the menu non-modal. I allocate it parented to `window_.get()`, mark it `WA_DeleteOnClose`, connect each action's `triggered` to `item->click()`, and call `popup()` so control returns right away. This also drops the chosen-action matching over a vector of pairs. Each lambda captures `item` by pointer, so those `ui::MenuItem`s must still be alive when a trigger fires. That needs a look.

The tray's context click reaches `popup` through `onTrayMessage`, straight from the icon's `activated` signal. That path should move to a queued invocation so the menu code runs outside the icon's mouse handling. The shutdown handler can log `unloadMode` under debug logging, which helps confirm the close completes. A test should open a popup, send the close signal, and check that the process exits. It should also check that picking an item still calls `click()` exactly once.